The "Heatmap Scale Limits" form is listed among the long-lived program forms, but it has no factory behind it. The application never creates the dialog, so users cannot open it to set the heatmap's scale limits. The form should be built like the other long-lived dialogs, owned by the main window, so it can be opened and used.

The long-lived form table pairs each name and caption with a factory that takes the main TForm1 and the ProgramForms. The "HeatmapScaleDlg" entry has an empty factory, the same as "GraphDlg". Whatever walks this table probably skips entries without a factory or leaves them empty, so the heatmap scale dialog is never built. The dialog class is probably ready now as THeatmapScaleDlg in app/HeatmapScaleDialog.h. That needs checking, along with whether its constructor takes a QWidget parent the way TOverlapDlg and TChangeToDlg do.

I'll add the include and a small makeHeatmapScaleDlg that follows makeOverlapDlg and makeChangeToDlg: it ignores ProgramForms and parents the dialog to the main window. Then I'll put that factory into the table entry. A richer factory like makeSaveInfoDlg, which uses the keep argument, isn't needed unless the dialog depends on other forms. I still have to check that the class's object name matches "HeatmapScaleDlg", if lookups go by name, and that callers open it through the usual lookup. A test should check that once the long-lived forms are built, "HeatmapScaleDlg" resolves to a non-null THeatmapScaleDlg whose parent is the main form and whose caption matches the table.